Many tests set the seconds and questions settings by pushing raw scroll-bar positions, such as 10 on the seconds bar or 25 on the questions bar. That only works if you know each bar runs against the number on screen. A reader cannot tell what the window will show, and the same mapping is spelled out again in every test. The accessibility test also hard-codes each setting's fewest and most. Tests should ask for the number they want on screen, and they should take ranges from a single description of each setting, so a change to a bar's mapping does not quietly break them.

In aQuestionIsFollowedStepByStep the test sets IntScroll to 10 and questscroll to 25. It then checks that the accessible value of IntScroll reads 0. So raw 10 means "0 seconds", and raw 25 on the questions bar probably means one question. In theSettingsReadAsTheNumbersOnScreen, a tuple table repeats the bar names and label names, plus 0..10 and 1..25 as the readable range. The inverted mapping lives in each caller's head, and nothing ties these numbers to the form.

I want each setting described once in layout: its bar name, its number label, its raw range, and conversions both ways (shown and valueShowing). Then a shared test helper in widgettest.h, showSetting, can set a bar so the label shows a given number. This test asks for 0 seconds and 1 question. I could just move the constants into named values, but that still leaves every caller doing the arithmetic.

For the accessibility check, I loop over kSeconds and kQuestions instead of keeping a private table. I no longer assert hard-coded fewest and most. I sweep the bar from minimum to maximum and collect the numbers the label shows. At each step the accessible current value must equal the label. At the end, the accessible minimum and maximum must equal the smallest and largest numbers seen. That ties the test to what is on screen, not to a second copy of the range. The names are probably string_views, so I build QByteArray from data and size rather than assuming they end in a null. Setting the value to 3 must still make the label read "3".

Other places repeat the same raw values and should use the same description: the stall test's init, the bad-pictures test, the bench's "running" setup, and fastSettings. The form test's per-value rows can iterate each setting's range and name rows by the shown number. Its single "longer number" check can become a data-driven check of both bars: the minimum shows the most, the maximum shows the fewest, and the label keeps its position.